Random Fill and the random colouring of new swatches should draw from one ordinary random stream rather than re-seeding from the clock for every channel. Fills in quick succession must still give distinct colours. Callers should not have to create or pass a random source.

Right now `RandomFill` takes a `RandomSource` and, through `freshChannel`, calls `seedFromClock()` before every single channel draw. `AddPics` seeds once per call and then draws red, green and blue for each swatch. So two paths build colours in different ways. The per-draw re-seeding is the fragile part: within one clock tick the seeds probably collide, and the old tests needed a frozen clock just to check that output stayed varied. The window also has to own an `m_random` and thread it through every call.

I'd rather drop the injected source altogether. Both paths can fill their vectors with `std::generate` from a single shared colour generator in `colorbox/random_color.h`. `RandomFill(model)` and `AddPics(n)` then lose their random parameter. The window member, the benchmark, and every test that built a `RandomSource` need updating. The replay test in `AddPics` that relied on `lastSeed()` goes, because there is no seed to replay. `RandomFill` still colours all `model.count()` swatches and applies them with one `setColors` call.

The delicate edge is mapping a unit value onto 0..255. Halves should round to even, and values just under 1.0 must clamp to 255 rather than reach 256. A parameterised test should pin those rows down. A fill test should check that 256 swatches give at least 250 distinct colours, and that the capture slot (`lCurPic`) and the selection (`lPicIndex`) are untouched.